The replacement global allocation operators in this test file are written in two styles: `operator new` and `operator delete` have multi-line bodies, while the array and sized forwarders are crammed onto one line. The file should read consistently under the project's brace and formatting style, with no change in behaviour.

The file replaces the global `operator new` and `operator delete`. The scalar forms carry the real logic: malloc with a size of at least 1 and `bad_alloc` on failure, and on delete a count kept in `gAllocations` while `gCounting` is set. The array `new`, the array `delete`, and both sized `delete` overloads only forward to the scalar versions, and each is written on a single line. That mix is probably what a formatter run or the style rules flag. The fix is to give each forwarder the same brace-on-its-own-lines layout as the scalar operators.

I am keeping each forwarder as a direct call to `::operator new` or `::operator delete`. I am not merging them or changing what they route through, so every release still reaches the one counting path. Nothing here changes semantics. The existing allocation-counting tests should pass unchanged, and no new test is needed.